Today each plate's text has to come from a typed text or a numbered series. Users who keep names, serials or other fields in a spreadsheet have to run the tool once per row. The command line should make one plate per row of a CSV file. The text and the output path should take column values, a row selection should be possible, and rows should be able to go into a grid the way a series can.

The option setup registers --series with the placeholders {n} and {n:WIDTH}. It also registers --grid, which only speaks of laying out a series, and --pitch. I am adding a --table file option whose help lists what the text and -o can take: {Column}, {col:NAME}, {n}, {{ and }}. The help also says the file has a header row of column names and uses , ; or tab as the separator. A --rows option, typed "3-10,15", picks rows. Row 1 is the first row below the header, and blank rows are counted, so the numbers match what a spreadsheet shows. With --table, --series changes meaning to START[:STEP] for {n}, defaulting to 1:1, so the help text says so. The --grid help now covers tables too. Options gains the table and rows strings.

The shared steps move into a Plates header so the table path can reuse them. These are Convert, SeriesPreflight, UsageUnless, CheckPitch, WarnOfText and a new RunTable. Rows can differ in every way, so each row's drawing is checked whole. For that reason SeriesFindings takes "Row"/"Rows" labels. Tests should cover each separator, a {{ escape, a {col:NAME} that is missing, a --rows range that runs past the end, and findings that name rows.